When the application starts with a settings file it cannot use, the critical message gives the engine's raw error text. It mentions the file name somewhere but does not lead with it. An empty settings file is the worst case: the user gets a bare "no such table" error and no hint that the file itself is empty. The message should open with the settings file's full path and a plain statement of what is wrong with the file, and keep the engine's text after that.

Today the parameterized start-up test for broken settings only checks three things: the single Critical message contains the engine text for each case, it contains "Kvrset.mdb" somewhere, and neither splash nor settings gets created. The table covers two cases, a missing file ("unable to open database file") and a file made with the wrong key ("file is encrypted or is not a database"). Nothing covers a zero-byte file. Such a file probably opens without complaint, and the failure only surfaces when the first query hits the settings table, so the user reads "no such table: 환경설정", which points at schema rather than the file.

I want the message to have a fixed shape. It should start with the full path from settingsFile(), then ": the settings file ", then a description of the problem, with the engine's own text kept for diagnosis. I am tightening the shared assertion to a startsWith on that prefix. That is stronger than a loose "Kvrset.mdb" substring, it pins the ordering, and it applies to every row. So the missing and wrong-key messages also have to adopt this prefix, and the production message-building code still needs a look to make that true for all of them.

For the new emptyFile row, I create the file with an empty std::ofstream, which needs <fstream>. I expect the text "Kvrset.mdb: the settings file is empty. (no such table: 환경설정)". That pins both the human-readable explanation and the parenthesised engine detail, and its leading "Kvrset.mdb" ties the explanation to the file name. The startup code must detect the empty case itself, probably by file size or by mapping the no-table error, and phrase it that way. The splash and settings must still stay null.